Saving the hosts file writes the editor's whole list over whatever is on disk. Lines another program added or removed since the file was opened are silently undone. A save should instead keep those outside changes, and the person should be told what was taken in.

Today HostList can only grow through addLines, which takes all or none. The save path is about to compute, from the file's base, its current content and the list, which lines the other program added and which list positions hold lines it removed. Adding is already covered by addLines. Dropping a set of rows is not, so HostList needs a removeLines that takes the ascending positions fileChanges hands back. I walk the rows once against a cursor into positions and move the kept QByteArrays into a fresh list, so the shared bytes are not copied. I wrap this in beginResetModel/endResetModel rather than issuing a beginRemoveRows per row: scattered removals would mean many signals, and the save is about to add lines too.

This relies on the positions being ascending and unique, which is what FileChanges promises. An empty list returns early with no reset. Tests should cover removing first, last and adjacent rows, and the command-level case where a line removed outside disappears after the save.